The panels identify their widgets by bare numeric control ids such as 1084 and 1087. Object names end up as strings like "edit1087" or "group1086", and comments point at "boxes 1087 and 1088". These are meaningless to anyone reading the code or finding widgets by name. Widgets should carry descriptive names instead, and the numeric id enums should go.

Today ZonePowerPanel exposes a ControlId enum (PowerButton 1084, ZoneButton 1085, ZoneSummaryBox 1087, PowerSummaryBox 1088). The implementation passes these ids into makeGroup and makeSummaryBox. Those build object names by appending the number to a prefix, and the group ids 1086 and 1184 are hard-coded. EntryEditor, RemoteKeyEditor and CopyDialog do the same with their own ControlId enums. The numbers carry no meaning in this code base. They only make names opaque and tie comments to them.

I'll drop the enum here and name widgets by role. makeGroup can take a role such as "zone" or "power" and derive the group, button and summary names from it, so each name has one source. I'll also fix the accessor comment so it no longer cites the ids. Nothing outside the panel should use the enum values, but any findChild lookups or tests that use the old "edit1087"-style names probably need updating. EntryEditor's button() still needs a selector, so it gets a small enum of its own. Tests should pin the new object names.